The 暦注 (daily calendar annotations such as 十二直, 二十八宿, 日家九星 and 選日) are not available from the command line. Users want `--almanac` to include them with `--rekichu`, and want iCalendar output to include them as all-day events with `--ics-rekichu`. `--rekichu` makes sense only with `--almanac`. Anywhere else it should be refused with a clear one-line error saying it works only with `--almanac`, not silently ignored. The help text should list both options in the right usage lines, so users can find them.

CheckCombinations works out which command is in effect and refuses options that do not belong to it. The one such rule for a single command is for batch: IsBatchOwn options outside `--batch` get the message "は --batch のときだけ指定できます。". No general rule covers an option that belongs to exactly one other command. A new `--rekichu`, whose table entry carries only kAlmanac, would not get a message that names `--almanac`.

I could hard-code a check for Rekichu next to the batch check. I would rather derive ownership from the option table. An option owns its command when its Commands mask equals exactly the mask of some command-group entry, so I will write OwningCommand to find that entry. A command returns null, and so does any option whose mask spans several commands. That way the error text names the owner from the table, as in "--rekichu は --almanac のときだけ指定できます。", and later per-command options get the same check for free. The new refusal goes after the batch check, so batch-own options, whose mask may also match the batch command, keep their existing wording.

There are edge cases. `--ics-rekichu` carries kRun, and I need to confirm that no command entry has exactly that mask. Otherwise it would be refused here instead of by the existing "--format ics" rule that the tests expect. The test expects `--eclipses --rekichu` to give "--eclipses の一覧には --rekichu は指定できません", so I still need to check that an eclipse-specific refusal runs before this generic one, or add one there. If two commands ever shared a mask, OwningCommand would return the first, which is acceptable for now.

UsageText needs `[--ics-rekichu]` added to the run line and `[--rekichu]` added to the `--almanac` line. The almanac line is split in two so it stays readable. Tests should check the exact refusal text for `--rekichu` with a plain month, with `--format json` and with `--list-stations`. They should also cover `--eclipses --rekichu`, and `--ics-rekichu` without ics format, including together with `--almanac`. They should confirm that the help output contains both options, and that the existing `--almanac` usage prefix still matches.